The sign-in session only remembers an access token and its expiry, so nothing can say who is signed in, and signing out just forgets local state without telling the gateway. Both company (identity platform) and personal (email and password) sign-in need to work: the interface should be able to ask which account is active, and logout should end either kind of session, with a personal token also revoked on the gateway within a bounded wait. A missing session must keep reporting the exact text "NOT_SIGNED_IN", which the interface compares literally.

Right now the in-memory session holds only an access token and a steady-clock expiry. current_access_token either returns that cached token, reads the personal token from the vault, or refreshes with the identity platform. clear_session forgets the memory copy, deletes the stored credential entries and returns nothing. So the account behind a token is never kept, and logout has no way to reach the gateway with the personal token, because that token has already been deleted by the time anyone could send it.

I will put an Account into CachedToken next to the token, so status answers come from memory. clear_session will return the personal token it removed, which lets logout pass it on to the gateway's logout endpoint after local state is already gone. That seems better than reading the vault twice. logout takes an optional config, since sign-out should still clear local state when the configuration cannot be read, plus a time limit defaulting to kLogoutLimit of 5000 ms so a slow gateway cannot hold it up. auth_status returns an optional Account, refreshing a company token when needed. The sign-in flows need to install a fresh session under the lock, hence replace_session rather than each caller touching the mutex.

The tuning values belong in the header so both the refresh path and company sign-in use them. kRefreshMargin of 120 s is subtracted from "expires_in". A cached token is valid only while now is strictly before expires_at, so an "expires_in" below the margin gives a token that is stale at once and refreshes on every call. A personal token has no expiry from the gateway, so it gets kPersonalTokenLifetime of 3,650 days. kScopeSuffix adds offline_access, openid and profile to the gateway scope, and company sign-in builds its scope from it. The "NOT_SIGNED_IN" text becomes the constant kNotSignedIn.

Tests should pin down the refresh request: the token URL, the form body with the encoded scope, the form content type and no total timeout. They should also check that the rotated refresh token and the account entry are stored, and that an old refresh token is kept when the answer has none. The cache boundary needs cover too: still cached one second before expires_at, refreshed exactly at it. Finally, auth_status should report the refreshed account.